The test for the 331 return repeats, by hand, the accrued-tax and deductible-tax pages that the periodic general-regime returns already drive. The copy has drifted and checks less. It never confirms that focus lands in the first deductible box, nor that the accrued quota and total are worked out. I want both kinds of return to go through those two pages in exactly the same way and with the same checks, with only the deductible amount differing (60 for the periodic returns, 900 for the 331). Then a regression on those pages shows up in every return that uses them.

Today `paginasPeriodicas` drives four pages in one go: F_DEVEN, F_DEDU, the adjustments page and the result. On F_DEVEN it ends by checking that box 17 shows "160,00". On F_DEDU it checks that focus is in `txt(w, 1)`, types 60, and expects box 6 to read "60,00". `paginas331` needs the same first two pages but cannot reuse that function, because the later pages differ (F_REGU3 with a -740 credit). So it carries its own copy. That copy presses Return twice, types 1000 and moves on without checking the 160,00 total. On F_DEDU it types 900 and checks box 6, but it skips the focus check. Nothing keeps the two copies in step.

I will split the first two pages out of `paginasPeriodicas` into a helper, `devengadoYDeducible`, that takes the driver, the language and the deductible amount. `paginasPeriodicas` calls it with "60" and then adds its adjustments and result pages. `paginas331` calls it with "900" and then goes on to F_REGU3. I considered passing a flag to `paginasPeriodicas` to pick the later pages. That would tangle two unrelated tails into one function. Passing only what really varies, the deductible figure, keeps each caller's own pages readable.

The amount is a `const char*`. It is captured by value in the F_DEDU lambda and typed through `QLatin1String`. The expected box text becomes `std::string(deducible) + ",00"`. That probably matches what `caja` returns, since the old literal comparisons used plain string literals, but I should confirm the return type of `caja` so the comparison stays a string comparison rather than a pointer one. Callers pass string literals, so the captured pointer outlives the lambdas, which run later when the dialogs open. Only whole numbers without separators are expected, so appending ",00" is enough. A value like "1000" would be displayed with a thousands separator, and this helper would not handle that.

The comments need moving too. The description of the accrued base of 1000 at 16 % goes with the helper. `paginasPeriodicas` keeps only the account of the 60 deductible, the adjustments and the result. The 331 comment above `paginas331` still describes its own flow and can stay.

The 331 test now makes checks it did not make before. Focus must be in the first deductible box when F_DEDU opens, and the accrued page must reach 160,00 in box 17. If the 331 dialogs behave differently there, for instance with a different starting focus, the test will now fail rather than pass silently. That is the point. The periodic tests should behave exactly as before, since they run the same steps with "60". I will run both groups to confirm the shared pages hold for the 331 flow and the periodic returns alike.